SUBTOTAL does not treat rows hidden by a filter correctly. Excel leaves filtered-out rows out under every SUBTOTAL code: codes 1-11 skip only those rows, and codes 101-111 also skip rows hidden by hand. Today only the 101-111 codes skip hidden rows at all, and nothing tells a filtered row from one hidden by hand. So a filtered sheet recalculated headlessly can give totals that differ from what the workbook shows. Every code should agree with Excel here. ISFORMULA over a range of several cells should also be checked, both inside and outside an array formula.

Right now the headless host records hidden rows only through hideRow, and rowHidden answers for them. SUBTOTAL's 101-111 codes and AGGREGATE's hidden-row options pass over those cells, while codes 1-11 read every row. The host cannot express what Excel does with a filter, because it keeps no note of why a row is hidden. I plan to let hideRow take a flag marking the row as filtered. A filtered row goes into the hidden set as well as a separate filtered set, so 101-111 still skip it and codes 1-11 skip only the filtered ones. The native SUBTOTAL knows nothing about rows, and I'd rather not teach it. Instead, seesEveryCall returns true whenever any row is filtered, so SUBTOTAL goes through the headless program. That keeps the cost away from workbooks with no filter.

The test fixes A2 as filtered and A4 as hidden by hand, over the values 2, 4, 6, 8 and #N/A. The sum under code 9 is 16, and under 109 it is 8. COUNT over A1:A5 is 3 and COUNTA is 4, so the #N/A cell counts only for COUNTA. Average and variance come from 2, 6 and 8, and the nested SUBTOTAL in B1 must be ignored. MAX is 8. An error inside the range gives #N/A, and code 12 gives #VALUE!. A plain SUM over A1:A4 still reads all four rows and gives 20, so the filter has to touch SUBTOTAL only. The fixture needs a filteredRows_ list next to hiddenRows_ that feeds hideRow's new flag; I still need to check how it wires that through.

In the same test file I'm also pinning ISFORMULA over multi-cell ranges. Inside an array formula it should give one TRUE or FALSE per cell, keeping the range's shape. Outside an array formula it should give a single value. This probably relates to the new per-element lifting of value arguments elsewhere, so I should confirm ISFORMULA behaves that way before relying on these expectations.